Pressing Delete in the file list does nothing today. Users expect the key to remove the selected entries, just as the Remove action does, and under the same conditions. While an entry's name is being edited, Delete must still delete text in that edit and leave the list alone.

The file list, listViewFiles, has no key handling for Delete. Removal only happens through ActionFileDelete, which is bound to a button and menu and connected to its handler in the commands table in SetUpControls. I want the key to go through that same action, so the action's enabled state, which probably already tracks selection and busy state, decides whether removal is allowed. I don't want a second copy of those rules.

I'll attach a QShortcut for QKeySequence::Delete to the list with Qt::WidgetShortcut context. It then fires only when the list itself has focus. An inline editor has the focus while someone is editing, so it keeps the key. Giving the action its own shortcut would instead work window-wide and would take the key from the output folder edit too. The slot triggers the action only if it is enabled. A test should check that Delete removes entries when the list has focus, and does nothing when the action is disabled or an item editor is open.